After fork, the child process can hang or misbehave the next time a loader walk takes its lock. Parent threads that were waiting for that lock at fork time are still counted in it, even though they do not exist in the child. The child should start with a clean, usable lock, with the same writer-first behaviour it has in the parent.

Today before_fork write-locks loader_walks, and after_fork_in_child simply unlocks it. The write lock is ours, so unlocking releases that part. But the rwlock's internal state also records any readers or writers in other parent threads that were blocked waiting for it when fork happened. Those waiters never exist in the child, yet the lock still counts them. Depending on the implementation's bookkeeping, the child can then block forever or see wrong wake-ups. Unlocking cannot undo that counting. Only reinitialising the lock in the child discards it. That is acceptable here because no other thread exists in the child to be holding or waiting for it.

I am re-running pthread_rwlock_init rather than assigning a static initializer. That way the child gets the same writer-preferring, non-recursive kind through pthread_rwlockattr_setkind_np, and I should check that this matches how loader_walks is set up at load time. The parent path is unchanged: it still just unlocks. Leaving the parent's registry behind by storing nullptr stays as is. A test should fork while another thread is blocked trying to take loader_walks, then confirm that the child can still take it for reading and for writing without hanging.